Several declarations in the Rainbows3D class header run past the project's column limit, mostly in the camera setup and the collision and ray-query section. Lines this long are awkward in side-by-side review and fail the formatter check that the rest of the code is being brought under. I want the header rewrapped to the agreed width, in the same style the formatter produces elsewhere. Every signature must stay exactly as it is, with the same names, types and parameter order, so that no caller or implementation needs to change.

The class currently declares LookAt, the CollideObject*/CollideMesh* family, RayCastObject, RayCastMesh, ConeTestObject, ConeTestMesh and the empty inline SetIndexedParameters stub on single lines, or with a break placed for a wider limit than the one now in force. The result is a mix: some declarations already wrap but at the old width, and others do not wrap at all. Nothing about their meaning is wrong. The problem is only that the file does not match the formatter's output at the current column setting.

I will follow the formatter's existing style rather than invent my own. That means packing as many parameters as fit on the first line and aligning continuation lines under the first parameter after the opening parenthesis. Putting one parameter per line would be more uniform, but it would differ from how the rest of the project wraps, for example the geometry helpers like BoxIntersectsTriangle. It would also cause churn on every later edit. Turning the formatter off for this block is not an option, because the point is to have the header pass the check. For declarations that already wrap, such as CollideObjectBox, CollideMeshBox and ConeTestObject, I move the break so the first line carries as much as fits. SetIndexedParameters has unnamed parameters and an empty body. Its trailing parameter and the empty braces move to the continuation line together, and the function stays an inline no-op.

The only real risk is changing something by accident while rewrapping: dropping a const or an ampersand, or reordering float parameters. ConeTestObject and RayCastObject in particular have long runs of same-typed floats where a slip would be easy to miss. I will compare each declaration token by token against its definition. LookAt is defined as a thin forward to fixgl::LookAt, so its definition in the implementation file needs the same rewrap. The same pass should also cover the matrix helpers and ClearDepthBuffer in that file, the collision helper header and source, the console screen header, and the bitmap writer. Otherwise the formatter check will still flag them.

No behaviour changes, so no new test is needed. What matters is that the whole project still builds cleanly with all overloads resolving as before, and that running the formatter over these files again gives no further changes. That second check confirms the wrapping matches the configured style and is not a hand-made approximation of it.